The raffle window lets me create and edit a raffle and add tickets, but there is no way to reach the prizes and the draw of the raffle I am looking at. I want a « Tirage… » button in the toolbar that opens that draw window for the current raffle. Anything changed there should show up in the main window straight away.

The toolbar in RaffleWindow::build today holds only « Nouvelle tombola… », « Modifier… » and « Ajouter des billets… ». Nothing leads to the draw, even though a DrawWindow class exists to handle it. I am adding a public showDraw, next to the other actions, and a push button wired to it. showDraw first checks needsRaffle, as the other actions probably do, and returns nullptr when no raffle is chosen. Otherwise it makes sure there is a single non-modal window for the current raffle, and then shows, raises and activates it so it comes to the front. Returning the pointer lets a test reach the window without searching for it.

I keep the window in a QPointer<DrawWindow> rather than a raw pointer, so the pointer goes null by itself if the window is destroyed. I could have made a fresh window on every click. Keeping one avoids stacking duplicates, but it must not outlive a switch of raffle. So I record the raffle id in a "raffle" property and build a new window when the id no longer matches m_raffle. This needs the include of drawwindow.h here, and a forward declaration, the member and the QPointer include in the header. I connect DrawWindow::changed to refresh so the main window updates its tables. A test should check three things. A second click returns the same window. After switching raffle it returns a different window. Without a raffle it returns nullptr.